Every log line sent to the listener begins with a prefix of the form "P-<kind>-C;;;<tag>;;;", and each call site writes that prefix out by hand inside its format string. A mistyped kind or a missing separator would slip through and hand the listener a line it cannot parse. The connection wrapper's prepare, step, finalize and reset error lines are written this way too. The prefix should be spelled out in one place only. The lines the listener receives must stay byte for byte as they are now, and format arguments must still be checked at compile time.

In StoreConnection, prepare, step and reset log SQLite failures through zc_log1, and finalize logs through zc_log2. Each uses a format literal that starts with "P-more-C;;;<tag>;;;" followed by "%d;;;%s", filled with the return code and sqlite3_errmsg. The socket code, the command classes and zc_log_reason build their lines the same way, each with its own copy of the kind and the separators. Nothing checks those copies, so one dropped semicolon would only show up later, on the listener's side.

I am adding prefix macros to the log header. ZC_LOG_PREFIX(kind, tag) joins string literals, and ZC_LOG_REASON, ZC_LOG_CODE and ZC_LOG_MORE wrap it. Because the result is still a string literal, it concatenates with the rest of the format at compile time. The writers keep receiving a literal format, so format checking keeps working. A runtime helper that formats the prefix into a buffer would lose that checking and cost a copy on every line. zc_log_reason can keep passing its tag at runtime by giving "%s" as the tag. In this file the kind is always "more", and the tags stay prepare_db, step, finalize and reset, so the output does not change. The log levels stay as they are: level 1 everywhere, level 2 for finalize.

The same swap applies to the socket handler, the socket close path, zc_log_reason and the commands. Any other prefixed literals in the project still need a search. Some calls get longer, so they may need rewrapping. A test should send lines of each kind through the macros, including a runtime tag passed through zc_log_reason at both levels. It should then compare the full strings and levels the listener receives, for example "P-more-C;;;step;;;13;;;database or disk is full" at level 0.